The README screenshots are missing two things users now see. The invoice report is shot only through its check window, never beside the chart of the month's amounts that appears after an import. The record archive is shown only as a list, never with a record opened in the program's own PDF window. The screenshot tool should also produce a picture of the report with its chart and one of a written admission record open in the PDF viewer. Readers then see what the program actually looks like, and the archive shot should include a realistic two-page record.

Right now `shootCheck` waits for the report's import to finish, takes its check window, sizes it to 820×460, switches to the second tab and writes `check.png`. The report itself is never photographed. `shootArchive` builds a few kept records, one of them changed on disk after it was written, opens `RecordArchiveWindow`, waits for `listed` and writes `archive.png`. None of those records has a real PDF behind it, so there is nothing worth opening in the viewer. The header comment lists the pictures the tool makes, and it needs rewording to match.

For the report, the chart is already on screen once the import finishes, so the cheapest shot comes right after the import loop and before I touch the check window. I resize the report to 1400×620 so the table and the chart both fit, then shoot `report-chart.png`. After that the check shot goes on as before. `ok` stops being const and I combine the two results with `&=`, so a failed first shot still lets the check window be photographed and closed instead of leaving windows open.

For the archive, the viewer needs a PDF that looks like an actual admission record, not the single centred word per page that the test helper draws. I write one with `QPdfWriter`: A4, millimetre margins, resolution 150, and a Chinese font named explicitly so that xvfb renders real glyphs instead of boxes. Each of the two pages carries a title and the same block of history lines. Two pages give the viewer's page counter and previous/next buttons something to show. The record also needs a document path, so I create an empty `kept.doc` next to it; the archive entry only needs the file to exist. The entry's time, 2026-12-14 16:20:05, is meant to make it the newest, so it probably lands first in the list. I select top-level item 0 on that assumption. If the ordering turns out differently, the wrong row gets opened, and I should check that.

I could construct the viewer widget directly, but going through the window's own `openPdf()` shows exactly what "查看PDF" produces. I get the widget from the `pdfOpened` signal, connecting before the call because the signal may fire synchronously inside `openPdf()`, before `waitFor` starts listening. For that reason success is `waitFor(...) || viewer`. If no viewer ever appears, I skip the shot and the result stays false. Otherwise I resize it to 760×860, a page-like proportion, shoot `pdf-window.png`, and close it before hiding the archive window.

One risk is that the viewer renders pages asynchronously, so a grab could catch a blank viewport. The viewer test in another file now waits for dark pixels on the `视图_PDF` viewport, which pins down that the first page really does get drawn. The `shoot` helper's settle argument is 0 here, the same as for the other shots. If the picture comes out empty I will need a wait for ink here as well.

The chart changes elsewhere, with short day labels and a hidden axis beyond 16 bars, affect how the statistics pictures look, but this file only needs its comment updated for them. What matters for testing is that the tool exits successfully and writes `report-chart.png` and `pdf-window.png` with visible content.